Reading a model is slow on large diagrams. Each record read from a list resolves its references by id text, and every one of those look-ups walks the whole model. The cost grows with the square of the model's size. Reads should bind references quickly while giving exactly the answers they give today. That covers duplicate ids, where the first drawable in depth-first order wins, and ids shared by a drawable and a junction, where the drawable wins. A read nested inside another read must also leave the enclosing read's state as it found it.

Today the read of a drawable list pushes every record and then calls ResolveRefs on each new one, passing the scope and the model. Resolving a reference by id text probably goes through qm::FindObjectById over model.Drawables(), or through FindDrawableOrJunction when a junction may be meant. Each such call walks the drawables, groups included. With many records, each holding a few references, the whole read does work proportional to the square of the model's size. That is the need.

My plan is to build one index of the model's drawables per list read, which I'm calling DrawableIdIndex. I'll hang it on the GuidScope as drawableIndex for the length of the binding loop. The look-ups then go through FindObjectIn and FindDrawableOrJunctionIn, which use the scope's index when there is one. I prefer this to caching inside the model. A cache there would need invalidating on every edit, while the index only has to live for the binding loop, and nothing changes the drawables in that window. I'll only install the index when the model really is a Model, so other containers keep the plain walk.

The index has to answer exactly as the walks do, and that is the risky part. A duplicate id must map to the first drawable in depth-first order, so a box inside a group shadows a top-level box with the same id added later. A drawable must win over a junction that carries the same id. A junction should be found only when no drawable has its id. A null id gives null. An empty id, an unknown id, and a long id that begins like an existing one must all agree with the walk, so the index must not truncate or match prefixes.

Nesting matters as well. A read can happen while an enclosing read has already put its own index on the scope, and that index was built on a different model. So the look-ups must trust the scope's index only when it was built on the model being searched, and fall back to the walk otherwise. The binding loop must put the previous pointer back however it ends. I'll use a small restoring struct whose destructor writes the old value back, so an early return or an exception still restores it. Someone should check whether other callers of the old walks sit outside PersistDrawables and would also benefit. That is probably fine to leave for later.

In the model tests I'll first build a model holding a group with a "dup" box inside, a top-level "dup" box, and a place with junctions "j" and "k". It also gets a box with id "j" added after the place. For a spread of ids, I'll check that the index agrees with qm::FindObjectById and with FindDrawableOrJunction. I'll also pin the specific expectations: the group member for "dup", the box for "j", and the junction for "k". Using the same scope against a different, empty model must give null, which proves the index is ignored there.

The second test reads a written sample through a scope that already carries an index for an unrelated model. It checks two things. The scope's pointer must be that outer index again afterwards, and the read must still produce its three drawables. That shows the foreign index was neither used wrongly nor lost.